The server's Options struct names its fields in PascalCase (Hub, Workers, MachineName, Logger, and so on). Nearby structs such as the climate options already use lowerCamel fields, and the mix makes call sites read unevenly. The fields should follow the lowerCamel member style, with every user of them updated so the project still builds.

Right now the Router constructor reads opt_.MachineName, opt_.AllowedHosts and opt_.OwnDomains for the host-name check. It sizes hubPool_ and localPool_ from opt_.Workers and opt_.LocalWorkers, clamped to at least 1, and builds the ActionLane from opt_.ActionsWaiting, opt_.ActionMaxWait and opt_.Logger. Renaming the Options fields to lowerCamel means these reads must follow: machineName, allowedHosts, ownDomains, workers, localWorkers, actionsWaiting, actionMaxWait and logger. The std::max clamps and the designated initializers for ActionLane::Options stay as they are. Public becomes publicFiles, probably because the plain lowercase form would collide with the keyword, and NameURL becomes nameUrl.

This is a pure rename with no change in behaviour, so I am not adding aliases or a compatibility layer. Everything that touches Options has to change in the same step: App::Listen, the route modules behind deps_, and the tests that fill Options directly. The poller options and the host-info settings move to lowerCamel in the same pass. The existing tests are the check, since they should compile and pass unchanged apart from the field names.